When the volcano terrain or the ocean fails partway through drawing, it returns early and leaves alpha blending switched on, so everything drawn afterwards blends by mistake. Blend states should be restored however the draw ends. The scene code should also document what its later draws rely on.

Today VolcanoTerrain::Render and OceanAnimation::Render save the blend states and call saved.Restore() only after every call succeeds. Any FAILED result returns false first, so ALPHABLENDENABLE and the blend factors stay as UseAlphaBlending set them. I want the restore tied to scope, with a const RenderStateBlock from the gfx headers, so each Render becomes one chain of SUCCEEDED calls and cannot skip the restore. Adding a Restore call to each failure branch would also work, but it is easy to miss again. The blending helpers move into surface_drawing.h.

In the scene file only the comments change. RenderSeaPlane sets its own vertex format but draws with the ocean's texture and stage-0 setup. I say so there, and the ocean's comment states the same thing from its side. Whether the sea plane looks right when g_ocean is null still needs a look. The cull-mode comment now states what later draws rely on: clockwise culling is set after the terrain, whatever was set before. It no longer guesses what the terrain did. A terrain test should pin this down: Render on terrain that was never generated returns false, records no draws, and leaves ALPHABLENDENABLE FALSE.